Notification names for the voice features are scattered as constants on individual classes. Observers such as the window manager have to include TranscriptView or AudioManagerService just to name them. Gather the transcript height-change notification into one shared voice notifications header, so posters and observers agree on a single name without coupling to each other's classes.

Right now TranscriptView posts its own kHeightChanged constant when the editor height animation starts in onTranscriptInputChanged. TranscriptWindowManager observes it as TranscriptView::kHeightChanged to reposition the panel. The same pattern holds for the window manager's will-appear and did-disappear names, AudioManagerService's transcription-completed name, and a flower-view name the manager observes. Most observers end up depending on the poster's class. I'm moving these into a voice/Notifications.h namespace, VoiceNotifications, with the flower-view name in a separate widgets header. I prefer this to keeping class-scoped constants and merely re-exporting them, because one authoritative name per event removes any chance of two spellings drifting apart.

In this file, posting VoiceNotifications::transcriptHeightChanged only changes the name symbol. What the post does and when it happens stays the same. Every observer and test that uses the old members needs updating: the manager's observer, the tests' spy comparisons, and the transcription tests. Tests should check that each renamed notification still arrives with the same counts and userInfo. The kHeightChanged declaration in the header probably needs removing too.